When argument parsing assigns a numeric parameter, it writes straight into the values struct through a member pointer. That bypasses the project's shared assignment path for parameters. Numeric parameters taken from a JavaScript object should be stored the same way as anywhere else, and only when the value really is a number.

Right now `argumentsOf` walks the object's keys. For a key that `findParameter` recognises, it hands `number` a reference to `a.values.*(p->member)` and writes the converted double straight into the struct. That ties this code to the parameter table's member-pointer layout. It also skips `setParameter`, which probably does whatever other setters do, such as validation or derived updates. I still need to check that. The `number` helper returns nothing, so a caller can't tell whether the value was accepted.

I'll make `number` return true on success and false after it calls `a.fail(key, "must be a number")`. The parameter branch then only uses `findParameter` as an existence test. It parses into a local double and calls `setParameter(a.values, key, x)` only when parsing succeeds, so a non-number never touches the values and the existing failure message stays the same. I need to confirm `setParameter` takes the struct, key and double in that order. Tests should cover two cases. A numeric key should end up set exactly as before. A non-numeric one should record the failure and leave the default value unchanged.